Several parts of the code each carry their own copies of small text routines: case-insensitive name comparison, whitespace trimming, HTTP header lookup, status-line parsing and decimal length parsing. The copies differ in small ways. One trims only spaces and tabs, another also CR and LF, another every control character, and some rely on the non-portable strings.h calls. A fix to one copy does not reach the others, and header lookups in the tests can disagree with the client. HTTP header and status parsing should work the same way everywhere, with the current error codes unchanged for callers.

Today the WinINet-style layer over curl has its own SameName built on strncasecmp and its own TrimBlanks, which strips space, tab, CR and LF. HeaderCallback parses the status line by hand. It checks the "HTTP/" prefix, finds the first space, and reads digits while Code stays under 100000. It then skips one space and keeps the rest as the status text. Location detection and FindHeader each split a line at the first colon and trim both halves separately, while HttpAddRequestHeaders splits at the first colon and trims only the name. HttpQueryInfoNumber rejects an empty text or one longer than 19 characters, and accepts digits only. The ini reader, the client implementation and the test fault server each keep a further trim or compare of their own, and each treats whitespace a little differently.

That duplication is the whole problem. Nothing here is broken on its own, but the copies already drift apart. The test helper trims only space and tab, and its HasHeader compares names without checking their length, so a test can read a header differently from the code under test. I want one case-insensitive SameText and the blank-trimming helpers in a general text module. HTTP-specific pieces go in a separate HTTP text module: status-line parsing, header-line splitting, header lookup over a list of lines, and length parsing. This file and the fault server then call the same code. A simpler option is to make the local helpers in this file public. I am not doing that, because it would tie the ini reader and the tests to the internet layer.

The status-line parser has to return whether the line is a status line and fill FStatusCode and FStatusText in the same call. The callback then resets FChallengePending, FBlock, FBlockHasLocation and FLocation only when a new response block starts. Interim responses, redirects and answered auth challenges all depend on that reset. The parser now writes the code and text before the reset rather than after it. The reset does not touch those two fields, so the order does no harm. Header-line splitting should return false when there is no colon. HttpAddRequestHeaders keeps its own checks for CR/LF and for an empty name, since I don't want to assume what the splitter does with an empty name.

The old FindHeader started at index 1 to skip the status line. The shared lookup works over the whole list in FFinalHeaders and over the fault server's HeaderLines. I still need to check that it cannot match a status line that happens to contain a colon. Length parsing must keep the empty check, the digits-only rule and the 19-character cap, because that cap is what keeps the value inside 64 bits. HttpQueryInfoNumber should still fail with ERROR_HTTP_INVALID_HEADER, and a missing header should still give ERROR_HTTP_HEADER_NOT_FOUND.

Other call sites follow. IsHead, the HTTPS check on a redirect target and the Expect scan in Configure all move to SameText. The strings.h include goes, and optional is needed for the lookup result. The ini reader and HttpClientImpl lose their local Trim, SameName and TrimName. HttpClientImpl's TrimName stripped every byte up to 0x20, so it needs a variant that also trims control characters rather than the plain blank trim.

Tests should pin the status line with and without a reason phrase, a bare status code, and a non-HTTP line that must not reset the block. Header names should match in any case and with surrounding blanks, and a status line must never match a lookup. The Location value should come back trimmed, a header line without a colon should be rejected, and a 19-digit length should parse while a 20-digit, empty or signed one should not.